Long IEC 61850 values reach the destination cut short. A dataset member or polled attribute whose printed text is longer than the fixed print buffer is silently truncated. A long Unicode string can even be cut in the middle of a character. Values should arrive whole, whatever their length.

Two related tag problems also need fixing. After a record that was not a number, such as NaN, a return to roughly the earlier number is held back by the deadband and never sent. And a value reference that is not found should not quietly bind to a leaf whose name is that reference minus its last two characters.

Today each path prints a value into a buffer of its own size. AddLeaves uses a stack array of IEDPOLL_MEMBER_PRINT_SIZE, and the driver's poll path calls a local PrintValue with IEDPOLL_ATTRIBUTE_PRINT_SIZE. Both call MmsValue_printToBuffer, force a terminator at the last byte and keep whatever fit. Nothing tells the caller that the text was cut. A long octet string, a large bit string or a structure holding a long text simply loses its tail. For visible and MMS strings the cut lands at a byte boundary, so a multibyte UTF-8 character can be split.

I want one shared function, PrintMmsValue, declared in the header so the driver can drop its PrintValue and both paths behave the same. Strings need no printing at all: MmsValue_toString hands back the whole text, which removes both the length limit and the split character. For other types I keep the library's formatting, because downstream already expects that text. The open question is how to know the buffer was big enough. The library gives no length back, so I treat a text that reaches size minus one as possibly cut. A small PrintFits helper clears the buffer, prints, terminates, and checks that strlen is below size minus one.

The common case should stay cheap, so the first attempt uses a 500-byte stack buffer. Only when that fills do I move to a vector and keep doubling until the text fits. An edge case follows from this rule: a text of exactly 499 characters fills the first buffer and gets printed again, even though it was complete. That costs a little and is correct. I cap growth at 64 MiB. A value arrives in a single message, so its text is bounded in practice, and the cap only stops an endless loop if the library ever fills every buffer. A null value yields an empty string.

The deadband has a separate flaw. When a record is not a number, the next numeric record is still compared against m_dLastValue with the absolute deadband. A sequence like 10, NaN, 10 therefore drops the final 10, and the output stays stuck at NaN. I add m_bLastIsNumber, set it alongside the other last-record fields and initialise it false in the constructor. While it is false, any changed value is sent. m_dLastValue keeps being assigned as before, and the percent deadband is recomputed as it already is.

In SetTagAttrubutesBasedOnDiscoveredLeafs I remove the fallback that retried the lookup with the last two characters of m_strValueRef dropped. Such a guess can probably match a different leaf than the one configured. A missing reference should stay unfound rather than bind to something wrong.

A test should pin down the printing across its shapes. It should cover a 400-byte octet string as hex and a 1200-bit string. It should cover a structure holding a 700-character text plus a float, a Unicode string whose multibyte character sits right past the first buffer, and a 499-bit string that exactly fills the first buffer. It should also cover a short float and null. The test server gains Unicode text objects and a dataset holding one, so the report and poll paths can be exercised with long texts end to end. The deadband change deserves its own check: a number, then NaN, then the same number, must send the last record.